When the client is installed on another machine, running it without --host still tries to start the host binary at the build-tree path baked in at compile time. That path is gone or stale there, so the client fails or runs an outdated host. By default, an installed client should start the host installed next to it. A client run from the build tree should keep working as it does today.

Right now main seeds host from P11BRIDGE_DEFAULT_HOST. That is a compile-time path into the build directory, so an installed client always reaches back into a tree that probably doesn't exist on the target machine. I don't want to simply replace the constant with an install-prefix path, because then running from the build tree breaks. Instead I'll resolve the client's own location through /proc/self/exe with readlink and look for the installed host name, P11BRIDGE_INSTALLED_HOST, in that same directory. If the file there is executable, by access with X_OK, I use it. Otherwise I fall back to the built-in default. An explicit --host still overrides either choice, because the loop over argv assigns host after the default is set.

There are some edge cases. readlink doesn't NUL-terminate its result, so I build the string from the returned length and keep one byte spare in the buffer. If readlink fails, I skip straight to the fallback. The build system needs to define P11BRIDGE_INSTALLED_HOST, and the usage text has to describe the new default. A test should check both cases: an executable host next to the client wins, and when there isn't one, the compile-time path is used.